Card sounds are played through GStreamer, which holds about 11 MiB more memory for a deal of sounds, because it keeps a registry of every installed plugin. Sounds should play from lighter decoding that costs far less memory, still start quickly, and still refuse files that cannot be played.

Today the player module builds a GStreamer pipeline per file through gst::ketteBauen. It warms each format by pausing a pipeline until the first sample arrives. The memory cost comes from GStreamer's plugin registry. Going back to Qt Multimedia is no answer, because its player took 160 to 190 ms to reach the first sample. So I decode with libsndfile for Vorbis, Opus, FLAC, WAV and MP3, keep the existing aacDekoder for AAC in MP4, and play through libpulse. This header declares a sound file decoder that detects the format from the content. Next to it goes a check of whether this build of libsndfile handles a format, since an older libsndfile may lack Opus or MP3. The player uses that check to report the matching missing-decoder obstacle.

I also declare a single opening function that takes an absolute path and the format found by the check. It must not block on a fifo or a device swapped in after the check, and it must refuse sounds longer than a list allows. Warming then just decodes a first piece of the file. Tests should pin down format detection by content, nothing returned for non-sound data, refusal of a fifo and of over-long files, and the per-format answer of the support check.